The bar-record source no longer matches what our formatter produces under the project's current style settings, and the same is true of the sibling record modules. Running the formatter rewrites hunks all over the file: macro continuation backslashes, designated-initializer lists, long conditions and call arguments. This makes real changes hard to review because they get mixed in with whitespace churn. A format check would also fail on them. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later edits produce clean, minimal diffs.

The file defines the BarData and DailyBar record classes. It has the BAR_VALUE_FIELDS macro that builds the shared field table, kBarFields and kDailyFields, the two record_kit::RecordClass descriptors kBarClass and kDailyClass, daily_init (which forwards keywords to BarData through Py_BuildValue), the getset table and ready_classes. The logic is fine. The problem is layout only. The code was wrapped by hand or under older settings, with narrower breaks and continuation indents that do not line up with the opening parenthesis. The formatter's current output differs on nearly every long statement.

The cleanest fix is to run the project formatter over the file and accept its output, not to tidy individual spots by hand. Hand edits would just drift again. The same pass goes over the other record modules too: the internal-data module, the trade-report module and the subscription service. There the formatter splits designated-initializer lists one member per line and puts each case label's body on its own line. Doing them together keeps the style consistent, and the format check can then be enforced across the directory.

There are a few places I want to read carefully after formatting, because reflowing them must not change meaning. In BAR_VALUE_FIELDS the trailing backslashes get realigned to a new column. Each line still has to end in a backslash, and the last entry, trade_count, must stay without one so the macro ends where it did. In daily_init the Py_BuildValue call is reflowed. The format string "{sOsdsdsdsdsdsdsdsKsi}" and the order of its key/value pairs must come out character-for-character identical, since a shifted argument there would silently corrupt the forwarded bar. The same goes for the PyErr_Format message about an invalid bar_span and the getset doc strings. Those literals only move between lines and must never be split or edited.

The RecordClass descriptors use designated initializers. The formatter only breaks them one per line, and C++ requires the members to appear in declaration order. That order is .func, .dtype, .fields, .n_fields, .type, then .check or .time_keyword, and it has to survive unchanged. The kValueFields constant and its comment stay as they are. The rewrapped condition in daily_init keeps its short-circuit order: call.load runs before parse_record_keywords. Only the line break moves, so the behaviour does not change. The PYRT_DEFINE_MODULE invocation at the bottom only has its arguments rebalanced across two lines.

Nothing outside formatting has to change. No declarations, headers or build settings are touched by this. If the style configuration itself was recently updated, that explains the drift. But I should confirm that the formatter version I run matches the one the check uses, so the output does not oscillate between versions.

For verification, the object code should be unaffected. The existing BarData and DailyBar tests should pass without modification: construction with keywords, DailyBar forwarding market_date and bar_span, the reprs, and the bar_span error message. In particular, a test that builds a DailyBar and reads back every price, volume, notional, trade_count and bar_span pins down that the reflowed Py_BuildValue still maps each value to the right key. Beyond that, running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. That is the guard that keeps the files from drifting again.